When the live stream loses track of a folder tree, whether through a lost event queue, dropped history too large to re-read, or a loop that ends on an error, the monitor only tells the pages that a rescan is needed. If no page is open, the index stays stale. Folders that could not be watched because of the watch limit or a lack of kernel memory are also invisible to users. The back end should re-read a lost location on its own. Pages and the index list should be told how many folders are not being followed, and why.

Today `finish_batch` decides whether an update is due only from `batch_changes > 0`. If changes land inside the 300 ms window, it sets `update_owed` and arms the loop's timer. Changes are therefore the only news the pages ever hear about. The stream will soon keep a list of folders refused a watch, for the limit or for memory, and report how many it does not follow, and why. A change in that count is news in the same sense and should respect the same window. So I will pull the timing logic out into a helper that takes a generic "news" flag. Batches call it with whether they changed something. A new `following_changed` calls it when the count moves, storing the value in the context so `emit_index_update` can write it next to the counters. When every folder is followed again, it writes one line to standard error.

The index list needs the count too, so the monitor's `run_loops` entry must hold it. That entry currently holds only the loop handle. It becomes a small record with `loop` and `following`, and the registration code's stop call changes to match. I will publish only while the entry's loop is still this monitor's. A replacement monitor may already have taken the slot, and I must not overwrite its value.

For a lost stream, I will add a `Mend` callback passed through `start_monitor_mac` and `spawn`, with an empty default so existing callers keep compiling. When the monitor gives up, it logs the reason, sets its stop flag, marks `ended`, calls `mend` and emits "rescan-needed". The callback runs on the monitor's thread, so it must return at once and only start the re-read. I need `ended` to tell apart a loop the monitor stopped itself from one that ended on an error. Only the second case should trigger a mend after the loop returns, and the first must not mend twice. A monitor stopped from outside, or one that lost its root or its index, must mend nothing. Re-reading in those cases would fight the stop or have nothing valid to read.

Tests should pin down the following behaviour. A change in the folder count, outside the window, emits an index-update carrying the counters plus the unfollowed count and reason. A change inside the window is held and announced by the timer when the window ends. The "every folder is followed again" line appears exactly once. Mending should also be checked: a lost queue calls the callback once, and an ordinary stop does not call it.